The nick dialog's preview renders whatever the member types into the nick field as a small page. Markup in that text can make the preview reach out on its own: a style sheet, an imported style, a web font, a frame, a video, or a meta refresh can fetch from a server, or send the preview off to another address or hand it to another program. The preview should show only the typed text. It should fetch nothing, start no other program, and stay on its own page, because it is only there to show the member how the nick will look.

Today the nick tests check that the preview renders without scripts and shows the typed text with the right title. Nothing checks what happens when the typed text contains markup that pulls in outside resources or navigates away. The preview is a web view loaded from an address built from the form's text, probably through `Nick::previewAddress(Nick::previewBytes(...))`. A plain engine view would follow every one of those references. The preview's browser probably needs a rule that lets it load only its own page. The follow and refusal logic in the shared browser and engine code still needs a look. This test pins the behaviour from the dialog's side.

The test has to prove two things for each kind of markup: that the markup really would fetch, and that the preview fetches nothing. If I only asserted that the server saw no request, a row could pass just because the engine never loads that kind of resource, for example a font that no text uses or a video that never starts. So each row runs twice. The preview gets the part with a `nick` query tag. A plain `WebBrowser` then gets the same part, tagged `plain`, served from the test server. The row waits until the server has seen the path with `?plain`, and only then checks that no request mentions `nick`. Waiting for the plain load also gives the preview time to do anything it was going to do. The font row wraps text in a span that uses the font, and the video row sets autoplay, so that both really fetch in the plain view.

The other-program row has no server path. I record what reaches the desktop URL handler for a test scheme, `vxtest`, and remove the handler afterwards with a scope guard so that no other test sees it. The plain browser probably refuses foreign schemes too, so for that row the control only waits for the plain load to finish. The comment in the part carries the server address so that both argument slots are used. The check is that nothing tagged `nick` was handed over.

There is one edge case in telling when the preview is shown. A refused refresh ends a load of its own, and that load reports failure. So I cannot take the first `loadFinished`. Instead I wait until any recorded load succeeded. At the end the preview's `url()` must still equal the address built from `MemoTemp()`. That catches a refresh or frame that took the main frame somewhere else, even if it made no request.

The rows cover a linked style sheet, `@import`, `@font-face`, an iframe, a video, a meta refresh to the server, and a meta refresh to another program's scheme. Together they cover sub-resources, frames and main-frame navigation. The file needs the test server header and `QDesktopServices`, and the two new slots have to be declared.

The behaviour itself is wider than this file. The preview's browser has to refuse sub-resource requests and navigations other than its own data page, and refuse to hand schemes to other programs. That probably lives in the shared web browser and engine code, alongside a per-view setting for whether links are followed. It needs unit tests there for the decision itself, with this test as the check from the member's side.